Column widths that are sized to fit their heading come out too narrow when the model draws that heading in its own font, for example bold, larger totals. The heading then gets clipped. Widths should leave room for the font the heading is actually drawn in, so the title stays readable.

Today HeadingWidth takes the heading text from the model's headerData and measures it with headingMetrics(header). It then adds headerPadding. That means it always measures with the header's own font. Some grids set a Qt::FontRole on a heading, such as bold totals, and the view draws that heading in the model's font. A bold, larger font needs more room than the header metrics report, so the kept width falls short. My fix is to ask the model for Qt::FontRole on that column. If the returned variant converts to a QFont, I build the metrics from that font. Otherwise I fall back to headingMetrics. Padding stays as it is. I prefer this over enlarging the header's font, because only the model knows which heading differs.

The test extends keptWidthsAreReadBack. It sets a bold font at one and a half times the point size on column 2 through setHeaderData with FontRole. It then reapplies the saved widths "40,90,10", where 10 is narrower than the heading needs. It checks that the column ends up wider than the large font's advance for "Suprafata concesionata". Whether other callers that size headings should also honour FontRole probably still needs a look.